The intro screens keep their own copies of the login field length limits, so what a player can type can drift from what the login code accepts. The create form also caps the password at the account length. Each field should enforce the login code's own limit.

This header defines its own field limits: INTRO_NAME_MAX at 30 and INTRO_ACCOUNT_MAX, INTRO_PASSWORD_MAX and INTRO_NEW_NAME_MAX at 15. In login_key, the typed text is capped by one of these, picked by field. In create_key, the name field uses INTRO_NEW_NAME_MAX and every other field uses INTRO_ACCOUNT_MAX. So the create form's password is capped at the account limit, which is wrong even though the two numbers happen to match today. The real problem is the duplication. These numbers copy limits the login code owns, and nothing keeps them in step.

I could fix the create password case and keep the local constants, but the copies would still drift. I would rather delete them and use the login header's LOGIN_CHARACTER_MAX, LOGIN_ACCOUNT_MAX, LOGIN_PASSWORD_MAX and LOGIN_NEW_NAME_MAX directly. That means including app/login.h in the implementation file, and create_key needs a three-way choice so the password field gets its own limit. Those values may not equal the old ones, so the visible typing caps could change; that needs a check. Any other users of the INTRO_* names need a look too. A test should type past the limit in each field of both forms and confirm input stops exactly at the login limit, especially the create form password.